The solver's engine seam only covers the solver's own three searches. Play and trainer jobs build their search engine directly, and game analysis runs straight on the analyzer. Tests therefore cannot see how many engines play or the trainer asked for, with how many threads, or whether a game analysis ran. Every built-in engine of the workspace should come from the one backend, so a test backend can observe all of them while the real engines stay in use.

Today SolverBackend has a single pure virtual, makeEngine, which hands out the SolverEngine for one solver job. Elsewhere, engines are built ad hoc. The trainer in SolverViewModel has its own makeTrainerSearchEngine, which constructs a SearchEngine with one thread, standard weights, the embedded NNUE network and the standard time tuning. Game analysis calls GameAnalyzer::analyze directly. Because of this, the RecordingSolverBackend in tests never sees these engines and cannot assert anything about them.

I'll add two virtuals to SolverBackend: makeSearchEngine(threads) and a blocking analyzeGame(analyzer, initialPosition, moves, progress, stop). Unlike makeEngine, they are not pure. Their default bodies construct exactly the engine the trainer builds today and forward to analyzer.analyze. That means EngineSolverBackend needs nothing new, and the header needs a forward declaration of sendrovi::SearchEngine plus the game analysis includes and <vector>. I could instead add a second backend interface, but that would mean a second service to wire through every place that creates a view model. One seam fits the header's promise that one engine serves one job and is shared with the view model. The recording backend overrides both methods, records the thread count or counts the analysis under its mutex, then calls the base implementation. Tests keep real engines and gain counters through otherEngines().

The trainer then calls services_.solverBackend->makeSearchEngine(1), and its local factory and evaluation includes go away. Play and game-analysis callers probably need the same rerouting, which I still have to check. Outside engines stay separate because they are processes started by path. The header comment should say that. Tests should pin down that starting the trainer records one entry with 1 thread, and that analysing a game increments gameAnalyses by one.